Event-name validation accepts some byte strings that are not well-formed UTF-8. Its decoder only checks the lead-byte pattern and continuation bits, so overlong forms, UTF-16 surrogate encodings and values above U+10FFFF get through. An overlong encoding of an ASCII letter then passes as that letter. Several other modules carry their own slightly different UTF-8 helpers. Event names should be accepted only when they are strict UTF-8, and every module should judge UTF-8 the same way.

Today `event_name_is_valid` walks the name with a private `next_code_point`. It works out the sequence length from the lead byte (0xxxxxxx, 110xxxxx, 1110xxxx, 11110xxx), checks that each following byte is 10xxxxxx, and puts the bits together. Nothing limits the ranges. C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, and F0 followed by 80–8F all decode, and F5–F7 leads pass as well. The result then goes to `is_alphanumeric` or matches one of the characters '-', '/', ':', '_'. So an overlong encoding of a letter or of one of those punctuation characters is accepted. At the same time the library code has three more copies of a stricter decoder: `utf8_sequence`/`decode_at`, `utf8_seq`/`valid_utf8`, and `utf8_lossy`. I want one shared strict decoder in platform/base that all of them call. I do not want to copy one of the strict library versions into this file as a fourth copy.

The shared `decode_utf8` returns `ok`, `length` and `code_point`. Here I need all three: on failure I return false, and on success I advance by `length` and test `code_point`. The callers that replace bad bytes with U+FFFD depend on `length` being the maximal ill-formed prefix, so that meaning has to stay. The `is_alphanumeric` comment needs to point at its new location under platform/base, and I should confirm that the file really moved. Tests should show that overlong "a" (C1 A1), an encoded surrogate (ED A0 80), an F5 lead, a lone continuation byte, a truncated sequence and a lone C0 80 are all rejected. Valid non-ASCII letters and the four allowed punctuation characters must still pass, and an empty name still fails.